The serial port test that checks failed opens covers two unrelated things at once: a port that doesn't exist and a port that is already in use. When it fails, the name doesn't say which case broke. Split it so each case fails on its own and is named for what it checks. A missing port shouldn't need the simulator.

Right now `MissingAndBusyPortsFailTheOpenWithAReason` is a `SerialPortEndToEndTest` fixture test. It first builds a `QtSerialDriver` pointed at a device path that doesn't exist and expects `DrvOpen(0)` to fail with non-empty `LastErrorText` and `DrvOpen(10)` to fail. It then starts the simulator, opens that device with one driver, and goes on to check that the busy port is refused until it is closed. If the missing-port half fails, the busy-port half never gets a clear verdict, and the test name covers both. Other test files are being split the same way, one behaviour per test.

The missing-port half touches no simulator or fixture state, so I'll make it a plain `TEST` under `QtSerialDriverTest`. It doesn't need `SerialPortEndToEndTest`'s setup. The busy-port half stays a fixture test, since `StartSimulator` belongs to the fixture, and gets a name saying the port fails "until it is closed". Its body is unchanged.